When an agent resolves a conversation, the "system" row that marks the resolution can come with no content at all. The row is then blank. It should show the status's own message when there is one. Otherwise it should say that the conversation was resolved, and by which agent when that is known. The row must read the same whether it was first drawn from the status or from the server's record.

Today `resolutionRow` builds the system row from the conversation status but never sets `content`. `SystemsTVCell::fill` shows `row.content.value_or("")`, so a resolution row built from the status is blank. So is any resolution row that arrives without text. I want one place that decides the wording, declared in this header next to `shownFileName`, since that is where the cell-text helpers live. The first function takes the status's `notifyMessage` and an optional `agentName` and returns the words. The second takes a row and gives its text. It falls back to a resolved sentence only when the row's content is empty and `isResolved` is true. Any other empty row stays empty.

`resolutionRow` should fill `content` from the status's message and agent. The cell should call the row-text helper rather than reading `content` directly. A row from the server's history carries no agent name, so the fallback leaves the agent out. Tests should pin down the three cases: a message present, no message but an agent name, and a row that is neither resolved nor has text, which stays blank.